Pressing Ctrl-C while a Python command evaluates a wide, slow frame does nothing until the whole frame is finished: the calling thread just sleeps until every worker thread is done, and the workers never notice the interrupt. A command that is interrupted should stop soon, leave its state unchanged, and raise the KeyboardInterrupt. Separately, an absurd thread count in the environment (say, tens of thousands) is taken at face value and can exhaust memory. It should be capped at a sane multiple of the processors online, and the pool should keep working with whatever threads the system actually grants.

Today `WorkerPool::run` sets `runs` to `min(workers_, count)`, starts that many threads, queues that many tasks and then blocks on `batch.done` until `remaining` reaches zero. While it waits, nothing on the calling thread can react to anything. In the Python binding that calling thread is the one that holds the interpreter lock and the only one on which signal handlers may run, so a SIGINT waits until the batch drains. The workers cannot help: they block every signal, and they have no means of asking the host whether the command has been cancelled.

I plan to build on the cancellation scope from core/cancel.h. The binding opens a `CancelScope` around `command()` with a check that calls `PyErr_CheckSignals`. `run` reads `current_cancel()`. When this thread owns the scope, it checks once before any work starts, so that even a short batch still answers the check. While waiting, it uses `wait_for` with a 10 ms `kCancelPollInterval` instead of a bare `wait`, and calls `check_now()` between waits. The pool mutex must be released around each check, because the check runs host code that may evaluate frames of its own and would deadlock on the pool. When the scope is only borrowed, which is probably the case when the caller is itself running on a worker, the caller just waits as before. The scope pointer goes into `Batch`, and each worker holds a `BorrowedCancel` while it runs its slice. That way `cancel_requested()` inside `compute_panel` and the evaluate loop sees the flag. Evaluate then stops early and returns `cancelled_error()`, and the binding drops the response. I prefer this to having workers call back into Python, because they do not hold the interpreter lock.

For the count, `pool_size_from` caps a positive parsed value at `kPoolThreadsPerProcessor * fallback`, where `fallback` is the number of processors online or 1 when that is unknown. A parsed 0 still means `fallback`, and the rule for which variable wins stays the same. The header comment has to state the cap.

When threads are refused, `start_threads` already stops at the first `pthread_create` failure, and the single-thread fallback runs the whole range inline. However, `runs` is fixed before the pool knows how many threads it really has. So I will compute `runs` after starting, as `min(threads.size(), count)`. Fewer threads then get longer contiguous runs, and the covered range is unchanged. The header comment that describes `run` as making `min(size(), count)` runs needs another look, because the number of runs now depends on the threads actually started. To test refusal without exhausting a real system, I am adding a `StartGate` function pointer. It is asked before each start with the number of threads running, and the pool stores it. I am also adding a `threads()` accessor so tests can see how many threads were actually started.

Edge cases: `count == 0` still returns before anything else. A gate that refuses the very first thread must lead to the inline path. Cancellation requested after the final wakeup is harmless, because `finished` is tested first. The evaluate path has to re-check `cancel_requested()` after the single-panel case too, since a panel may have stopped short and its data must not be returned as complete.

Tests should pin down the following. With a gate that allows only N threads, `threads()` equals N and every index in `[0, count)` is visited exactly once. With a gate that refuses everything, the work runs on the caller. `pool_size_from` clamps a huge value to four times the processors online and still maps 0 to online. A scope whose check fires while the runs are still going makes `run` return once they finish, and the workers see the cancellation through `cancel_requested()`.